When the administrator password prompt gets a wrong password at Save or at quit, it gives up straight away. The person gets no chance to retype it and is not told why the save was refused. The prompt should behave the way sudo does. After a wrong password it should come back with "Sorry, try again.", still naming the account, with the password field emptied and focused. It should allow three tries at most. A right password on a later try saves. Three wrong ones refuse exactly as Cancel does, so the file and the pending changes are left untouched.

Today a request for the right asks once. A wrong password, or a name that is not the process's own user, ends the request as denied. From the list window, that reads the same as any refusal: nothing is saved and the changes stay. A single typo therefore costs a whole retry of Save. The authorization layer is where the retry belongs. It already knows whether the answer checked out, and it can ask the prompt again instead of returning denied. That way the dialog, the terminal line a subcommand uses, and any test prompt all get the same three-try rule. The alternative is looping in the list window's save path, which would duplicate the rule for every caller.

The prompt needs to know it is being asked again, so it can show the "Sorry, try again." static and put focus on the emptied password field (item 8) rather than on the name field (item 6). I will pass the right, the account and an "again" flag together as one question instead of two strings. The dialog also needs statics for the account line ("Password for <login>") and the retry notice. The name field still holds the login each time.

Edge cases: a cancel after a wrong answer is still a cancel, not a denial. Three wrong answers stop without a fourth question. A wrong name counts as a wrong answer. The terminal prompt must restore echo whichever way it ends.

The program test drives the dialog through the scripted "admin <name> <password>" answers, with KORVANE_ASK_AS_ROOT_PASSWORD set to "right". In the first run, Save and the first two wrong answers each print a prompt. Only the second and third carry the notice. All three have the login in field 6, an empty field 8, and focus on 6 first and on 8 after that. The run then lands back on the list with Save still active, two rows, and the file unchanged. A second run gives one wrong answer and then the right one. It should show the notice once, disable Save, and write the file without bob.